Handlers across the program still catch failures themselves and build their error boxes by hand, often repeating the same try/catch-all-and-show pattern. The same failure-decoding logic for ServerError, standard exceptions and unknown failures lives in the error-box code. Reporting a failure should go through one path, so every handler shows the user the same cause, number and source, whether it uses the standard box or a message of its own.

Right now currentError rethrows the active exception and sorts it into ServerError, std::exception or unknown, only the last with a fallback text of its own. showErrorBox and showSourcedErrorBox call currentError themselves, so they only work inside a catch block. That ties the box to the catch, which is probably why handlers like DoMonthlyDepr and loadStart still write their own try/catch around ui().messageBox instead of using runWithErrorBox. I want currentError to rely on currentFailure from common/ServerError.h, so the decoding lives in one place. The number turns into 0 when the failure has none. The source is taken whether or not it is empty.

showErrorBox then takes finished text and just shows it, and the catch moves into runOrReport in the header. runOrReport hands the ErrorInfo to a report callback, and runWithErrorBox becomes a thin wrapper around it. showSourcedErrorBox goes away, and its callers have to change. A test should pin down that the text for ServerError, std::exception and unknown failures matches what the old branches produced, including "Unknown failure", and that a missing number comes out as 0.